When a data channel is let go, today the logs do not say why. It may have closed, its peer connection may have failed, or it may have been replaced. Closing a channel together with its connection also cuts the connection at once, so the phone may never learn the channel closed. I want one line per channel saying it was let go and why. The phone should also get a chance to see the close before the connection stops.

The `DataChannel` interface can only say whether a channel has ended, through `has_ended`, which by default checks for the closed ready state. Nothing says why. The sender that logs a channel being let go needs a reason it can print, so I'm adding a virtual `why_ended` that returns a string. The default is "closed", and it should report "failed" when the channel's peer connection failed. The GStreamer channel can then ask its `PeerConnection` for its own reason. Other reasons, such as the channel being replaced or the phone going silent, belong to the sender and not to the channel.

`close_with_connection` currently just calls `close` by default. The GStreamer override stops the owner connection straight away. That cuts SCTP and DTLS before the channel's close can reach the phone. The override should therefore send the close first and stop the connection a little later, and the interface comment should say so. The tests' fake channel needs a "failed" switch. Tests should pin one let-go line per way a channel ends, each with its reason.